Every filter's Run builds a fresh thread pool for each frame, so worker threads are started and joined on every frame, and tetrafold does the same in Start. That per-frame cost is wasted, especially on small frames. Each filter instance should instead keep its worker threads across frames. Those threads should end by themselves after a short idle spell, and also when the host starts or ends a run. All of them should be released when the module unloads. Two instances running at the same time on different host threads must never share or disturb each other's workers.

Today rireda, tonvista, calmora and tetrafold each create a local platform::BandPool inside the callback. Their comments say this is because "the instance record has no room for one", and so that no thread outlives the call. The existing BandPool test already relies on Stop followed by a later Run starting the threads again. The pool can therefore be revived, but nothing keeps one alive between calls. The fix is to keep pools outside the instance record: a process-wide table keyed by context->instanceData, guarded by a mutex. The filters look their pool up per call, and StartOrEnd (or End) drops that instance's entry. The module entry also gets a hook that drops all entries on unload.

The table is deliberately leaked and never destroyed. A static destructor would join threads while the library unloads, and on Windows that happens inside its entry point, where a join deadlocks. Ending an entry moves the pool out under the lock and destroys it after the lock is released. That way one instance's join never blocks another instance's lookup. If allocation fails, the lookup falls back to a shared single-thread pool. It never starts a thread, so any number of callers can share it. Calmora may get no Start or End call at all, so the threads also have to end when idle. For that I give BandPool an idle time and a way to count its live threads.

The risky edge is a frame that arrives just as idle threads are ending. Some workers may have quit while others are still about to pick up work. Every row must still be processed exactly once.

The tests pin this down. One builds a pool with 3 threads and a 20 ms idle time and runs 9 rows, expecting exactly 2 live threads, since the caller is the third. It then waits until the count drops to 0 and runs 40 frames spaced 15 to 24 ms apart, checking each row is seen once. A second test checks that looking up the same instance returns the same pool and a different instance gets a different one, with the count at 2. Two instances then run 50 frames each side by side on two host threads. Ending an instance twice must be harmless. A later lookup creates a fresh pool, and ending all pools brings the count to 0.